When a conversion is started from the window, any net-timeout set in the option files is ignored, so a stalled link can hang the run indefinitely. The window should honour the option files' net-timeout, using the shorter of the two sides' values, as the console already can.

Right now btConverterClick builds conversion::CopyOptions with only the stop flag. It never touches options.watch.silence, so a window run uses whatever default the watch has, and a net-timeout in the option files has no effect. The console parses net-timeout through netTimeoutSeconds. The window has no such path, so I need a helper next to that function. It reads each side's option groups, keeps the shorter value and returns nothing when neither side sets one. A file or value that cannot be used gets skipped, the way the panels skip it for their fields, because a bad setting elsewhere in the file shouldn't stop the run.

I read the value on the GUI thread before the worker starts and capture it by value in the lambda. The file is then read once per side, outside the run. The run sets silence only when a value exists, so the case with no value keeps the current default. Tests should pin down that the shorter of the two sides wins, that one side alone still applies, that an invalid or out-of-range value is skipped instead of thrown, and that nothing set means no value.